The editor frame tests repeat one another and the screen table. Escape leaving the editor appears in its own test, the Run/Stop button labels are checked again, the name-field test walks Space/Escape/Space, and the undo test also checks crash recovery. Each editor behaviour should be pinned in exactly one place, with fewer, shorter tests that start the editor fewer times. Nothing should lose coverage: the centre key, the tab Escape returns to, the tab a run ends on, the run control and the unlit run must all still be checked.

Today the frame tests start the editor for every case, and several cases check things that are already held elsewhere. The first test presses C on the player page to check the view is centred on the player, then Escape, to check that "Run" twice lands on Import/Export. The name-field test ends with a Space, Escape, Space loop that builds a string like "R.R". The run-buttons test builds a combined `state()` string of the run button's text, any shown `run_control` label, the tab number and " lit", then compares it at four points. The undo test also waits `recoverySeconds * 60` ticks to check the recovery file, which belongs to the level file's lifecycle, not to undo.

My plan is to keep one run-centred test that carries the whole path. It shows the lights and opens the Lights tab (lit), picks Gate and starts a run. It checks that D walks the player and not the camera, then hands control to the camera and checks that R leaves the run unlit. The control button should read "Control: CAMERA". Then Space should end the run back on `GateTab`, and Space again should start it. Death should end it on `GateTab` too. Escape then leaves the editor, reopening and clicking "run" twice should land on `ImportExport`, and last comes the C-key centring check. Doing the C check at the end still works, because it only needs the player page and a moved player.

I'm dropping the `state()` comparisons of "Run"/"Stop" and the start-of-run button row rather than keeping them. The screen table's editor/run states should already describe which buttons a run shows as it starts, so I'll say so in the comment. I still need to confirm that the table really covers the Stop label and the `run_control` button's first text before I remove them. Escape during a run was in the name-field loop. The EditorTabs unit test that is going away in another file names the screen table for that too, but I should check. In the merged test, Space twice stands in for "the run ends back on its tab when stopped", and an `<<` message says where it ended if the tab is wrong.

Edge cases come from the order. Before `click("run_control")` the camera holds the keys. Space has to end the run regardless of who holds control, and the tab check right after covers that. Starting a new run before setting health to zero means the death check runs on a fresh run, not a stopped one. The second `click("show_lights")` turns the lights back off before Escape, so the reopened editor does not carry them. The name-field test shrinks to one Space and `ASSERT_TRUE(frame().tabs.testRunning)`. That is enough for the "back" save that follows, and its comment drops the Escape sentence.

In the undo test, the recovery wait and check come out. Recovery after lights-only edits should be held by the level file's recovery tests, though I need to look for whether one covers lights alone before I lose it. The rest of the undo walk (R/T/. then Z/Y) stays as it is. The other files slim down the same way: the EditorTabs change-row test goes, and the save-failure case and the MapWrite/MapCheck split get trimmed or merged, with comments pointing to where the coverage now lives.

The merged test should pin: lit on the Lights tab and unlit under a run after R; the camera not moving under the player's D but moving once camera control is on; the "Control: CAMERA" label; Space ending the run on `GateTab`; death ending it on `GateTab`; Escape then two "run" clicks giving `ImportExport`; and the view centred on the player within 1.0 after C plus one tick. Its name and comment should list these in order, so that a failure is easy to place.